The parameter table and its headers still carry placeholder names: `Controllers`, `TControllers`, `ControllerRows.h`, `Params.h`. The same goes for the processor and editor classes and the MIDI processor. Rename these to names that say what they are, across the editor code that uses them, so the codebase reads consistently.

The XY pad envelope editor names each thumb from the parameter table. It gets the name through the global `Controllers[stageRow (firstAxis, envelopeIndex)].name`, and it pulls that table in through `core/ControllerRows.h` and `core/Params.h`. The rename of the table is being made across the project. The table becomes `parameterRecords`, its type `ParameterRecords`, and the headers `core/ParameterRows.h` and `core/ParameterRecords.h`. This file is one of the users, so it has to follow or it will stop compiling. The change here is only the two include lines and the one lookup. The thumb's name and title logic stays as it is.

I could keep a compatibility alias named `Controllers` to avoid touching every caller. I'd rather not, because an alias would leave the old confusing name alive. The tests that address parameters through `stageRow`, and the other renamed types, need the same rename. The existing XY pad gesture tests should still pass unchanged in behaviour. They would confirm that `stageRow` still resolves to the right parameter IDs.